A decoder given a file whose header claims a very large image but which has little or no pixel data behind it still allocates memory sized to the claimed image. It happens before any of that data arrives, so a tiny file can cost a full-size allocation before failing. Allocation of the image's and target's size should wait until real data starts decoding. Then such a file fails cheaply, and the header documentation should say so.

Right now the limits in the header comment are checked from the header before anything is allocated: 256 Mi pixels, the 16-pixel minimum row, a 32-bit size for the 4-byte-per-pixel image, and 16 MiB per ancillary PNG chunk. After those checks pass, though, the bitmap and any scaling buffers are probably created up front. So a header that claims something just under the limit, with its data missing, still costs a full-size allocation. I want the pipeline to make the bitmap, and the buffers that a scaled interlaced image needs, only once the first row (or pass) has been decoded. A truncated file then fails having cost little more than its header.

The WebP path shows the shape of this. When decoding directly into the target, it currently asks the pipeline for directRow(); it will ask for pixels() instead. That is presumably the point at which the pipeline commits to the allocation. It is still worth a look whether that counts as "data begins to arrive" for libwebp, because the external buffer has to exist before the decode call. The scratch path allocates stride * height itself and also needs checking against the new promise. I am also rewrapping the format paragraph, whose lines overflowed. I'll add the new text to the end of the limits paragraph, since it is a related guarantee. A test should feed a header claiming a large image with truncated data for each format. It should assert a null result with a truncation reason in kor::ErrorStorage and no large allocation. Tests for Adam7 and progressive inputs should confirm that scaled output is still correct.